Answers in which the same long string appears many times, such as one wide cell value repeated across a thousand cells, currently carry that string in full at every place. This bloats what the host packs for the page. The wanted outcome is that each such text travels once while every place still decodes to the same value as JSON.parse of the plain text. Malformed inputs must still be rejected.

Today the answer packer only accepts plain JSON. Its own string keeping is limited: it keeps short strings of up to kKeptBytes, one per hash slot, and a clash keeps none. So a 40000-byte text repeated a thousand times goes into long_text a thousand times. I plan to define a shared form in json_writer.h. The text starts with a marker control character, a mark before a string numbers it, and another mark followed by digits refers to that number. The writer always escapes control characters, so these marks cannot clash with real content. This lets me avoid a hash-based dedupe in the packer. The packer emits each kept string once as an S and each reference as an r. Anything that needs ordinary JSON, including the test's JSON.parse baseline, calls expand_shared_form to get the plain text back.

In this test file I want to pin down expand_shared_form itself. Plain text must pass through unchanged, and references must work both inside arrays and inside object members. A kept string with escaped quotes and backslashes must not end early at an escaped quote. A reference to a number that was never kept expands to null, because the expander is lenient. The packer is the strict one: its tests reject that case, along with marks used outside the shared form and marks that come before something other than a string.